Plots of binary tables draw their numeric axes from the short texts the table library makes of each value, not from the values in the data file. A binary real loses every digit past the seventh, and an 8-byte integer can lose bits, so its no-data constant may fail to match and show up as a real point. A field of blanks also seems to be drawn as zero instead of being left out. Numeric axes should be drawn from the values as the file types them, with text tables unchanged.

Right now `convert` works only from the flattened table that the library reads. `column_layout` finds each row's field, `value_text` pulls out its text, `plot_leading_number` turns that into a double, and `marks->of` compares the double with the no-data constants. For a binary column that text is the library's 7-digit rendering, so precision is gone before I ever see the number. For an 8-byte integer, the marker comparison runs on a rounded value, so a MISSING_CONSTANT that differs from real data only in its low bits is never recognised. A blank field becomes an empty text, and `plot_leading_number` probably returns 0 for it, which puts a false point at zero.

The summary code already reads items as they are typed, through `cv_column_reader` over the file values, and classifies each one as a number, a marked value, or nothing. I mean to reuse it. After `range_in_file` and before `flatten_for_plot`, a new step in `read_the_data` reads the chosen rows of the X and Y columns into owned `cv_value` arrays on the `Pstate`. It has to run before flattening because the table must be found as the label describes it, and a column built from an array keeps its text after flattening. `scale_data` then sends any axis that has typed values to a `convert` call with a plain numeric variant, which takes each row's number and mark straight from the array. I am not trying to get more digits out of the library's text, because the digits are already lost by the time that text exists.

Text tables stay on the old path: if `interchange_format` is "ASCII`, I read no typed values, since the library gives their fields as they stand. The same fallback applies when the range is empty or negative, when it runs past `row_count`, or when an axis's reader fails to open. In those cases the pointer stays null, and the existing layout checks in `convert` reject the case or read the text as before. Any earlier arrays are freed at the start of the step, so a second read does not leak.

In `convert`, every row now becomes a `cv_value` on both paths, so the left-out logic is shared. An empty text counts as no value and becomes NaN rather than 0. Only MARKED values with a mark of 1 or 2 are counted into `left_out`. The note for an axis with nothing to plot needs two forms. One is the existing "each of its values is a no-data constant" text, used only when every row was marked and marks exist. The other says none of the fields holds a number, and adds the marker counts only when some rows were marked. The old code called `counts_text` on `marks` without checking it. That was harmless while every row was a number or a marked value, but blank fields make a null `marks` reachable now.

Other parts have to move with this. `Pstate` gains `x_values` and `y_values`, and `plot_state_free` must free them with array delete. Wherever the state is allocated still needs a check that these pointers start out null. On the reader side, `integer_at` has to handle 8-byte items, with the accumulator and the sign extension widened to 64 bits, so that an 8-byte integer keeps all its bits.

Tests should check the actual drawn values, not just the counts. The helper should return the `scale_data` code, the Y left-out count, the axis minimum and maximum, and each row's value. Cases to cover are a binary real with more than seven significant digits drawn exactly, an 8-byte integer no-data constant that differs from nearby data only in low bits and is left out, a blank field drawn as NaN, an axis whose fields are all blank returning 2, and an ASCII table plotting the same as before.